The camera simulator's pty side cannot model a USB adapter being pulled and plugged back in. Configured faults stay in force for the whole run and cannot be ended or restarted. I want a hang-up that closes the terminal and its symlink, and a way to lift or re-arm the faults while the simulator runs, so PC-side recovery code can be tested against a live simulator.

Today PtyCamera::Run loops until the stop flag is set. It reports only a clean stop or an error, and the link's faults apply for the whole run. The slave stays open on purpose so the master never sees a hang-up. A real hang-up therefore has to be staged: when the link reports HungUp, Run records hungUp_, closes the terminal, and returns 1 like a clean stop. The caller asks HungUp() to tell the two cases apart. Open resets the flag so a reopened pty starts fresh.

The lift and arm requests come in as signals, and handlers should only set flags. So the header takes two optional atomic pointers through SetFaultFlags, and Run polls them on each pass with exchange(false). It then calls the link's LiftFaults or ArmFaults and prints "faults lifted" or "faults armed". Lift is checked before arm, which probably makes both in one pass end armed. Null pointers keep the old behaviour. main has to loop: it reopens the same link path after a hang-up once lift is requested. Tests should pin the hang-up return, the EIO seen on the PC side, the printed messages, and the reopen.